Writing a large dataset through the write queues costs too much memory and time. The indexes that match records to their parent by key text hold a separately allocated string and vector for every key, so a million keys means millions of small allocations. Those indexes also stay alive while the document is built, even though they are no longer needed then. Indexing should be lean, and the memory should be freed before the DOM build.

Today `wholeMatches` and `itemMatches` take the key as a `const std::string&` and return a pointer to a `std::vector` of record numbers or `Position`s. That shape forces a per-key vector, even though most keys have exactly one value. It also forces every lookup to build a `std::string` from the field text. I'll change both to take a `std::string_view` and return a small `Found<T>` span (first/last, begin/end, empty). With that, `fieldText` can return a view into the record instead of a copy. Behind the span sits a private `TextIndex<T>`: an open-addressing table over one array of entries, each holding its first value in place and spilling into a vector only once a second value arrives. A span over the inline value or over the vector keeps the values in insertion order, which callers rely on. A plain `unordered_map` of vectors would keep the per-key allocations I want gone.

I'm also adding `dropIndexes()`, so the DOM build path can call it after `settle()` and hand that memory to the document. A record queued later must rebuild the indexes, so dropping them can't leave stale `upTo` marks behind; that needs a check. Tests should confirm that direct and built DOMs still agree on attribute and text queries.